The game test's pool supplier builds each `game::Word` by listing its values in member order. That no longer fits the `Word` struct as it is being reworked. The test should build and fill the pool with the same twelve words ("vox0"… with "voce0"…, frequency and category "1") however the struct's members are laid out.

Right now `poolReady` clears the pool and adds twelve words, each created by brace-initialising `game::Word` with five positional values: -1, "1", "1", the latin form and the translation. It prepends each returned index to `order` and then calls `setOrder`. Positional initialisation ties the test to the exact number and order of `Word`'s members. The struct is changing in another file, so this breaks or, worse, quietly lands values in the wrong fields. The leading -1 is probably an id meant as "not yet stored", but I should confirm that against the struct.

I plan to default-construct a `Word` and assign `frequency`, `category`, `latin` and `translation` by name. That reads clearly and survives later reordering. I leave the first field unset, so I need to check that `Word`'s default for it gives the same meaning -1 had, and that `p.add` still assigns and returns an index. The test's expectations about word order and contents stay as they are: the reversed insertion order and the "voxN"/"voceN" pairs.